In the parameterized DiscussionNoticeTest case StoreEditedOnlyAsTheFetchConfirms, two conditional assertions are written as single-line if statements without braces. Make them braced blocks so the test follows the usual brace style and reads unambiguously, with the same checks as before.

The test fetches the last im_set_local_discussion_name and im_remove_local_discussion_members calls from the fake. When a rename or removal is expected and was recorded, it compares args[1] against c.renamedTo or c.removed. Both guarded checks are unbraced one-line ifs. EXPECT_EQ is a macro that may expand to more than a simple statement. A brace-less if around it is the kind of thing style checkers and some compilers flag, for example over dangling-else concerns. It is also easy to break when someone adds a second statement later. Wrapping each body in braces changes no behavior: the same conditions guard the same comparisons.

I keep the guards as they are. They stop the code from dereferencing an empty optional when a check is not expected, and the has_value and count expectations still carry that case. No other test logic needs to change. Other single-line ifs elsewhere in the file probably need a look for consistency.